The menu catalogue thread keeps its own start gate. Before it builds anything, it polls the customer-personalisation record on a private interval, using its own connection factory. The other database threads share one gate and one job state, so the catalogue thread's waiting and retry behaviour can drift from theirs, and it holds a separate dependency on the connection factory. The catalogue thread should wait on the same customer-record gate and take its connections from the shared job state. It must still be built on test databases and still stop promptly when asked.

Today `TThreadMenu::execute` calls the free function `aguardaPortaoCatalogo`. That function opens a connection from `fabricaConexoes` and runs "Select * from tpersonalizacao". It returns true once the first field is positive. Any std::exception is swallowed, and it sleeps `kIntervaloPortao` (5000 ms) between tries. It returns false if the thread is stopped first. `reconstroi` also draws its connection from the same factory. This duplicates the gate that `TThreadAcessoBancoBase::aguardaPersonalizacaoEProxy` already gives the other database threads, including its own interval.

I'll replace the private gate with a call to that shared routine, passing the job environment, the thread, a stop predicate and a scratch `TProxy`. I'll pass false so only the customer record is waited for and the catalogue still gets built on test databases. My reading is that the flag controls that extra condition, but I should confirm it against the routine. The shared gate raises while the database cannot be read, so I catch there and sleep `kIntervaloPersonalizacao` with the thread's sleeper and stop token before trying again. A clean return breaks out of the loop. After the loop, a pending stop means return without the first wait or rebuild. The proxy result is not needed here. I considered keeping the free function and only swapping its query, but then the interval and readiness rule would still live in two places.

Around it, `Dependencias` swaps the factory reference for the job environment. `reconstroi` then reaches the factory through it. The header loses `kIntervaloPortao`, the free function and the forward declaration of the utility interface. The host wiring moves the `ThreadMenu` slot assignment out of `criaUtilitarioServidor` into a separate function that receives the slots and the environment. Tests should cover four cases. A stop during the gate returns without rebuilding. A throwing gate is retried after the pause. The rebuild proceeds once the record exists. A test database does not block the catalogue.